The Python module can only take market data from a live feed through the user API. There is no way to feed a captured pcap file through Python, so analysis code and tests that use the live interface cannot run offline on recorded data. I want Python to be able to replay a capture at a chosen speed, with the same market arguments as the command-line replay tool. Updates should come back one at a time, or in batches in the same raw layout the live batch call returns.

Today the bindings wrap only PyUserApi. It hands out UpdateRecord values one at a time and also as raw bytes of the batch layout, up to max_rows. The replay logic lives in the korv_md_replay app, which is being moved behind a ReplaySession that owns the pcap reader and the pacing. That means a Python-side replay object, PyReplay, can probably sit on top of it rather than copying the reader and OfflineReplay loop. I will expose it as a private _Replay class built from a path, a speed and a vector of market argument strings. I put it behind KORV_PYTHON_REPLAY so builds without the replay sources still link.

next() releases the GIL around the blocking call, because at the recorded pace it sleeps. It returns None at the end of the file. take_batch() fills a vector of UpdateRecord with the GIL released and returns it as a bytearray with the same layout as the live batch. It rejects max_rows of 0 with ValueError. Near the end of the file a batch may be short or empty. Tests should pin down a few things: None after the last record, batch byte length as a multiple of sizeof(UpdateRecord), the empty batch at the end, and ValueError for a max_rows of 0.